The only way to fit a dynamic texture by least squares from several sequences is to hand `learnLeastSquares` a vector of separate videos. Callers that already hold their data as one continuous double-precision cube (frames × pixels × sequences, all sequences the same length) must first split it into per-sequence videos. We want a `learnLeastSquaresCube` entry point that accepts such a cube directly. It should produce the same model as the multi-video path does for the same data. It should also report a clear error when the pixel count doesn't match the model or the sequences are too short.

Today the multi-video `learnLeastSquares` does two things in one body. It assembles the m × T data matrix Y from the videos, using `processVideoTraining` on each column block and summing the per-video means. It then runs the whole least-squares fit inline. That fit covers clearing `Cvs`/`isCvs`, the n == 0 shortcut for R, and the PCA for C and X, choosing between an SVD of Y and of Y Y′ depending on whether m > T. It goes on to mu0 and S0 from the first states, within-video state pairs, A = X2 pinv(X1), and Q and R from the residuals. None of the fitting is reachable except through that vector-of-videos front end.

A cube input needs only a different front end; the fit itself is identical. So I'll move everything after Y is built into a free helper in the anonymous namespace. It takes the model, the centred Y, the column starts and the summed means, and it writes through `d.` instead of member access. The vector overload then ends by calling it. The alternative would be to slice the cube into a vector of videos and call the existing overload. That would copy everything twice and send data that is already in observation form back through `processVideoTraining`. Sharing the fit keeps the two entry points from drifting apart. The mean-centring step inside `processVideoTraining` gets the same treatment: I'll lift it into a small `centreColumns` helper so the cube path can centre each sequence's block the same way.

For the cube, I'll require dims == 3, type CV_64F and a continuous buffer, and read tau, m and P from the three sizes. P must be positive. If m differs from `dtopt.m`, I'll raise an error naming both numbers. If tau < 2 there are no state pairs, so I'll report that no video has two frames. Sequence p occupies columns p·tau up to (p+1)·tau, which makes every start a multiple of tau and T = tau·P. When filling Y row by row, `Ycube.ptr<double>(t, r)` gives the P values of pixel r at frame t, one per sequence. Each is written to column p·tau + t. I'll do the index arithmetic in size_t to avoid overflow on large cubes.

Centring runs per block through `centreColumns`, which does nothing unless `hasMean` holds. Only under NONZERO_YMEAN are the block means accumulated. The helper then divides by P and stores the result as `Ymean`, matching the current behaviour. The sum is passed by value but shares storage, and scaling it in place is harmless because nothing else uses it afterwards.

A few edge cases are worth checking. With P == 1 the cube path takes the single-video branch: mu0 is the first state and S0 is zeroed. With P > 1, X1 and X2 have T − P columns, and the destination offset start[p] − p keeps each video's pairs contiguous without crossing sequence boundaries. Uniform tau ≥ 2 means the `pairs <= 0` skip never triggers here. The public header needs the new declaration. I should also check whether the vector path's length checks matter for any other caller.

Tests should pin down several things. Building the same P sequences once as a cube and once as a vector of m × tau observation matrices must give equal C (up to sign), A, Q, R, mu0, S0 and Ymean under each Yopt setting. A cube with a wrong m must fail with the pixel-count message, and tau = 1 must fail. A single-sequence cube must give a zero S0. A second fit must not leave a stale `Cvs` behind.